Built-in regex patterns are compiled in scattered function-local statics, each written a little differently. There is also no way to confirm that every built-in pattern compiles until some run happens to reach it. I want one shared way to declare a built-in pattern. It should compile lazily and only once, even when several threads use it. A test should be able to force every pattern in the program to compile, so that a broken pattern is caught before a user's run reaches it.

Today each scanner wraps MustCompile in its own accessor function or function-local static, such as HeadingPattern, ListItemWithContent and the statics inside IsHandoff and FindHandoffs. That keeps compilation lazy and thread-safe, but it is boilerplate. Worse, nothing can list these patterns, so a typo in a rarely used rule only shows up when a run hits it. I am adding a namespace-scope wrapper in the regex module. Its constructor pushes the object onto a lock-free list of all patterns. Dereferencing it compiles the pattern once under call_once, with an acquire/release fast path, and CompileAll walks the list. I prefer this to compiling eagerly at static-init time, because eager compilation would make every run pay for every scanner. Another edge case is a Pattern used by some other static's initialiser before its own constructor has run. Its source_ is then still null, and that must abort with a clear message rather than quietly compile the empty pattern. Callers such as the heading and handoff code switch to the new pattern objects.

The tests in this file need to pin several things down. Eight threads dereferencing one pattern must all get the same RE2 pointer, and pattern(), source() and matching must still work. A broken pattern must be harmless until it is used: constructing it and exiting with code 0 should succeed. Using it should die with "invalid built-in pattern", the pattern text and "missing )". CompileAll should also reach a broken pattern and die.